The simulated setup device answers several requests, but it cannot handle the F0 06 audio-route requests. In simulated runs, route changes go nowhere, and the simulated unit's audio cannot reflect them. The device should keep route state that the unit's audio can share and that resets on power cycle.

Right now SimulatedSetupDevice answers requests by switching on request[1]. It handles cases like 0x0B for the switches, and it has no notion of audio routes. PowerCycle only bumps the reset count and restores m_stored. I want the route state kept in its own SimulatedRoutes object rather than folded into Snapshot. That keeps route logic out of the setup device. It also lets the simulated unit's audio side hold the same state. So I hold it as a shared_ptr created at construction and expose both a reference accessor and SharedRoutes() for whoever needs shared ownership.

Routes don't belong to the stored snapshot, so Restore alone won't touch them. PowerCycle has to call ResetAll explicitly. The request switch gains a case for SimulatedRoutes::kRouteRequest that delegates to Answer. Other code probably also needs wiring, such as panels that are registered at startup. A test should pin down a few things: a route request is answered through the shared object, the audio side sees the same change, and routes return to defaults after PowerCycle.